Skinned memos and list boxes paint their scroll bars far more often than they need to. A repaint of the client area also repaints the bars, even though the bars are non-client and the frame paint already draws them. While any window holds the mouse capture, as during a drag, every mouse move over the control repaints both bars, even when nothing has scrolled. The result is flicker and wasted work. What is wanted is that a full window repaint draws each visible bar exactly once, and that mouse moves repaint only a bar whose scroll data actually changed.

In the edit adapter's WndProc, the client paint path calls PaintSkinScrollBars with the paint DC, so the bars get drawn there as well as by the frame paint. The mouse-move handler calls UpdateScrollInfo(this, true) whenever the control is not updating and GetCapture() is non-null. UpdateScrollInfo re-reads both bars and, when no animation DC is active, repaints both bars through PaintSkinScrollBars without checking whether anything differs. That makes a drag elsewhere in the form repaint both bars on every move.

This file already has a better tool, RepaintChangedBars. It snapshots each bar's ScrollInfo, re-reads it, and repaints only the bar whose min, max, page or position changed, comparing with SameScrollData. It checks ReadyToPaintBars at most once and skips the work when SkinData->Updating is set or an animation DC exists. Today it is a file-local helper used after timer messages. I want the edit adapter's mouse-move path to use it, so I'll move its definition next to UpdateScrollInfo, declare it in the header beside UpdateScrollInfo, and reword its comment to cover mouse moves as well as timers. I'm not adding a "changed only" flag to UpdateScrollInfo. Other callers rely on its unconditional repaint, and the comparison logic already exists in one place. For the client paint, I'll just drop the PaintSkinScrollBars call and leave a note that the frame paint owns the bars. The SetSkinParams step after it stays.

There are a few edge cases. The list box has no horizontal bar shown, so its horizontal paint count must stay zero. When the scroll position changes without the bars being told, for example through SetScrollInfo with redraw off, the next move during capture should repaint that one bar only and pick up the new nPos. With the client-paint call gone, I also have to make sure nothing visibly regresses. An InvalidateRect of the client, or a VK_NEXT page-down, must still leave the window looking exactly like a full RDW_FRAME repaint.

The test should count paints per bar on a multiline edit with both bars and on a list box with only the vertical bar. Over two rounds, a full RedrawWindow with RDW_FRAME and RDW_UPDATENOW should give exactly one paint per shown bar. It should compare pixel captures after a client-only invalidate and after page-down against a full repaint. Then, with another window holding the capture, ten mouse moves should give zero paints. Finally, after changing the vertical position behind the bars' back, one move should give exactly one vertical paint and no horizontal one.